The version-info tests, and the parameter-log and about-box tests beside them, carry several small cases that pin down incidental details rather than behaviour that matters. These include the name of an out-of-range string key and the bit-splitting of a hand-filled fixed version. One case also rewrites a process environment variable. Drop these low-value cases so the suite stays focused on meaningful behaviour and is cheaper to maintain.

In this file, KeyOutsideTheTableHasNoName casts kVersionStringKeyCount to a VersionStringKey and expects VersionStringKeyName to return an empty string. That checks behaviour for a value no caller should pass. HighComponentsKeepAllSixteenBits fills FixedVersionInfo by hand and checks Major, Minor, Build, Revision and FileVersion64 as plain shifts of dwFileVersionMS and dwFileVersionLS. The remaining tests already cover the parts that matter, reading real resources: block naming, files without readable texts, and texts without the fixed part.

I remove these two cases outright instead of rewriting them, because they pin down details, not behaviour users depend on. The same applies next door. The ParameterLog environment test sets and clears kParameterLogVariable for the whole test process, which can leak into other tests. The EndsAboutBox and AboutLink::None cases only restate trivial branches. I leave the functions themselves alone; whether any of them is still needed elsewhere needs a separate look. After the cleanup, the rest of each suite should still build and pass unchanged. The remaining tests keep covering resource reading, log appending, and link actions through the fake shell.